The guarded caller buffer used to catch decoders writing out of bounds is defined twice, once in each fuzz harness. The two copies can drift apart. The fuzz harnesses should share one definition of the guard buffer and its guard byte, with unchanged behaviour.

This harness defines kGuard as 0xCD in an anonymous namespace, next to a Guarded<N> template. The template puts 16 guard bytes before and 16 after an N-byte data array. It fills the guards with kGuard and zeroes the data. Its destructor aborts if any guard byte has changed. Another harness has a copy that matches byte for byte apart from the comment. If one copy gets fixed and the other does not, the two harnesses will check for overruns differently without anyone noticing.

The fuzz support header already holds shared helpers in vorskel::fuzz, so I am moving the definition there. The constant becomes inline constexpr so it can live in a header, and the header needs <cstdlib> for std::abort. Each harness then pulls the names in with using-declarations, which leaves the existing call sites unchanged. I still need to check that this file includes the support header. Its behaviour should stay the same. One test worth having is a decoder that writes one byte past data, which should still abort, while in-bounds writes should not.